When an order file or the order list holds an enormous value, say tens of megabytes on one line, opening the order list window freezes it for minutes. The same happens when you click that order, or an entry whose number is itself huge.

The window should open and respond in reasonable time. Controls should show such a value cut short, and any message that quotes it should stay short. The data read from the files must still hold the whole value.

Today the list is backed by a plain QStringListModel, so the view lays out each entry in full. List1_Click copies every field straight into the dbKund and dbOrder controls with setText. Reading 100 MB is tolerable, but measuring and painting a single 50-million-character string in a list row or a line edit is what takes minutes. The fix belongs at the point of display. I cap what a control shows at kLongestShownText (1000). A value of exactly that length passes through unchanged. A longer one becomes 999 characters followed by an ellipsis.

I can't truncate when reading. The window's entries() must keep the whole line, and List1_Click needs the real order number to find the files. So the list switches to a ui::ListBoxModel whose display text is cut short, and List1_Click reads Qt::EditRole to get the full value. The form fields go through ui::shownValue. A message naming a huge order number must also stay short, probably through data::quotedForMessage, though I still need to check where that prompt is built. Elsewhere, ReportModel cells and the picker's confirmation and written choice get the same treatment.

The test builds an order whose second value is 50 MB and a list whose second line is 50 MB. It checks several things: entries() keeps all 50,000,000 characters, the list row displays 1000, and dbKund[1] shows 1000 after clicking the valid order. grab() forces a real paint. Clicking the huge entry should raise exactly one message, with a prompt under 200 characters. The whole run must finish within 30 seconds.